When two input fields in one window use the same keyboard field code, only the first one registered works with the on-screen keyboard. Taps on the second field are ignored. Whichever field the user taps should receive the keyboard's input, so that shared codes stay usable.

Right now `feld` hands each field to `feldregister().anmelden` and only watches the control if registration succeeds. A second field with a code that is already registered probably gets rejected, so it is never watched and a tap on it does nothing. To fix this I track each control's `Tastaturfeld` and which control currently holds each code. When a later field shares a code with a control I already know, I skip registering it and only store and watch it. Re-registering at setup time would just fail again, so the decision has to happen at tap time.

In `eventFilter` I call a takeover step that unregisters the code and registers the tapped field, then records the new holder. It does nothing if the tapped control already holds the code. The tap can arrive at a combo's line edit or a memo's viewport, so the lookup falls back to the parent. A test should cover two fields sharing one code: tapping each in turn sends input to that field.